The writer's idea of the current font drifts from what a PDF reader sees. When a style is restored, the font is chosen again by name, size and style. A MacRoman selection comes back as WinAnsi. If no font was active when the style was saved, a font picked in between by a table or barcode stays selected. A table cell also runs inside its own saved graphics state, yet a font chosen inside the cell stays selected after the cell ends. The font selection should come back exactly as it was, both at style restore and at the end of each cell.

Today PushStyle records only Text.FontName, Text.FontStyle and Text.FontSize. PopStyle calls SetFont with those three values, and only if the name is non-empty. That is a fresh selection, not a restore. SetFont picks a font record again, and the record carries the encoding, so a selection made with MacRoman comes back as WinAnsi. Text.FontResource and Text.FontIndex are not saved at all. When the name is empty the branch is skipped, so a font chosen while the level was open (by a table or a barcode, say) stays selected for a caller that had none.

Cells have a similar gap. BeginCell draws the cell's background and frame inside a saved graphics state that the reader undoes with "Q". Nothing on the writer side undoes a font the cell selects. The non-table branches of EndColumn and EndRow only call EndSpace, so the writer keeps a font that the reader has already dropped.

My fix is to treat the whole selection as one value: name, style, size, resource name and index, with index 0 meaning no font. I need a getter that captures it and a setter that puts it back into Text as it was, with no call to SetFont. Writing nothing is correct here because every text line names its font, so there is no content stream state to re-emit. SavedStyle will hold this value in place of its three font fields. PopStyle restores it directly, which covers both the encoding case and the "there was no font" case. I could keep SetFont and add an encoding argument, but that still cannot express "no font", and it picks a record again when the point is to return to the same one.

For cells I want a small stack of entries, innermost last. Each entry holds the selection at the cell's start and the StyleDepth at that moment. BeginCell pushes its entry as its final step, so a cell that fails partway leaves nothing behind. A new EndCell runs EndSpace and then restores and pops the top entry, but only if that entry's depth equals the current StyleDepth. A cell whose end comes at a different style depth than its start would otherwise grab an entry that belongs elsewhere. EndColumn and EndRow call EndCell in their non-table branches. PopStyle has to discard any entries at or above the depth being closed, because cells left open inside a level end with it. Abort must clear the entry stack along with StyleDepth. Records named by saved selections stay in the font table until Abort, which empties both stacks, so a stale index should not outlive its record.

One point needs care: PopStyle copies the saved entry before touching any member. I restore the font before SetLineWidth and the other setters run, and that order matches what the comment already requires.

Tests should pin down several cases. Push with no font, select one, pop, and expect FontIndex 0. Push a MacRoman selection, change fonts, pop, and expect the same resource and index. Select a font inside a row or column cell and expect the earlier selection after the cell ends. Open a cell inside a style level and pop the level without ending the cell; the entry should be gone and a later outer cell end should still restore correctly. After Abort the entry stack should be empty.